The soak test drives the prefs editor window through a thousand random steps and checks only the files on disk, the list contents and the Change flag after each one. It never checks what else the window shows: the caption naming the open file, the line edit box, which list entry is selected, whether the list and the OK/Cancel buttons are enabled, and the game data folder path. A step that leaves any of those wrong passes unnoticed. I want the soak test to check the visible window state as well, after every step, against its simple model.

Today the Soak fixture keeps a small Model with the disk contents, the open file name, its lines and the change flag. Check compares the game folder byte for byte, counts files to catch leftover temporaries, confirms the settings file is untouched, and compares list items, form_->Change, dialog titles, that the dialog script ran out, and that the form is still visible. Nothing covers the caption, LineNfile_txt, List1's ListIndex, the enabled state of List1 and the two Command2 buttons, or form_->GameDataPath. Those are exactly what a user sees, and random sequences of cancel, commit, failed save and reload are where they are most likely to drift.

I'll extend the existing model instead of writing separate focused tests, because only the random walk reaches odd orderings such as a cancelled edit followed by a failed save during reload. The model gains the text box contents, the selected index and a flag for whether a save has taken the trailing backslash off the game folder. The caption is derived from the open name: the bare "Norvik2 - Prefs Editor" when entries are shown, otherwise that plus " ... " and the last backslash-separated part of the name. Between steps the list should be enabled and both Command2 buttons disabled, because every step ends either by committing or cancelling an edit or by not editing.

The edge cases drive the model updates. A cancelled edit leaves the typed text in the box and the clicked line selected, while a commit clears the selection and leaves the committed text in the box. The character the code page lacks turns into '?' in the box either way, so that replacement has to happen before the commit/cancel split, not only on commit. Opening a file clears the box. For the folder path, a direct save sets the flag only when form_->OpenFilePath is non-empty. With entries shown, the save fails with "Error" and probably stops before touching the path. A Yes in the Save Changes prompt of reload or close always gets as far as trimming, even when the save then fails. Returning to the entries view resets everything except the text box, including the flag, so I'll put that into a single ShowEntries helper.

Reload needs restructuring. Today a failed save calls Command1_Click early and returns, which duplicates the click. I'll track the failure, call Command1_Click once, and reset to entries only if the save did not fail, since a failed save stays on the open file. CloseButStay can pick Yes or Cancel up front and use one Expect, and ArmFault can install one hook that covers both the failing and the interrupted kinds, returning kind < 2. The step chooser can compute the open-file action in one expression and downgrade "close" to "reload" when nothing has changed. That keeps the distribution the current chain produces. I'll inline Model::Open into the fixture, since it now also touches the text box.

Smaller tidying goes along with it. kFiles becomes QString/std::string pairs, so the fromLatin1 calls go away. The scattered using-declarations for ui answers become a using-directive. readFile is called through testsupport. The header comment and the test name should now say the window is checked too.

The test then pins down, after every step, the caption, the edit box text, the selected index, List1 enabled with both buttons disabled, and GameDataPath equal to c:\vandrel\norvik2\gamedata with or without its trailing backslash as the model predicts. All the existing disk, settings, list and dialog checks stay. I'll fold scriptDone and isVisible into one assertion.